When many clients connect to the X server at the same moment, it can temporarily refuse a new connection, and the application then fails to start because FLTK gives up on the display after one try. A short refusal should not end startup.

The system driver's constructor only calls Fl::lock() and leaves opening the display to FLTK. FLTK opens it once, at first use, and if that fails it treats the display as unusable for good. Under a burst of new clients the X server may answer "try again", so a launch that happens to collide with others fails when a short wait would have worked. I want the driver to open the display itself, before FLTK tries. If fl_display is still null, I call XOpenDisplay(nullptr) up to 40 times with a 25 ms sleep after each failed try, and on success hand the connection to FLTK with fl_open_display(display) so it uses that connection and never opens its own.

Because the loop checks !fl_display first, a display that is already open is left alone. If all attempts fail, nothing is handed over and FLTK still makes its own single attempt and fails as it does today, so the worst case only adds about a second of waiting. This needs <FL/x.H>, <thread> and <chrono>, and it ties this file to X11. Builds for other platforms probably need a guard or a look. A test should check that a display which opens on the first try skips the loop, and that an already-open fl_display is not replaced.